Decoding large JSON documents is slower than it should be, and the cost sits in two common paths. Every object key that looks like a word goes through full symbol creation and a word-loading check each time it appears, even though real documents repeat the same few keys thousands of times. Every number, including small plain integers, is copied into a scratch string and parsed generically. I want arrays of records and number-heavy data to decode noticeably faster, with results identical to today's: the same words, the same strings and the same integer values.

Today `name` scans the key into `chars_`, and if `word_shape` accepts it, re-encodes it into `utf8_`, calls `symbol::make`, asks `loads_as_word`, and only then interns it with `context::intern_global`. Nothing is remembered between keys, so an array of a thousand records with the same five fields repeats that work five thousand times. The number path clears `text_`, appends character by character, and then parses from that buffer, even when the value is something like `42`.

For keys, I plan a small per-decoder cache: a fixed array of 64 slots, indexed by an FNV-1a hash of the code points in `chars_`. Each slot holds the spelling and the resulting symbol, with 0 meaning "stays a string". A hit is confirmed by comparing the whole character vector, so a hash collision just overwrites the slot and costs a recomputation, never a wrong answer. I prefer this to a growing map because keys in real documents are few, lookups must stay cheap, and bounded memory avoids pathological inputs. Interning still happens on every use, since `out` must be filled each time. Using 0 as the sentinel assumes `symbol::make` never returns 0; I need to confirm that. I also assume `loads_as_word`'s verdict does not change within one decode, which seems likely.

For numbers, when the value is integral and has at most nine digits after an optional minus sign, I accumulate it directly into an `int32_t` and build the integer cell. Nine digits cannot overflow. Longer values and fractional ones fall through to the existing path. There I replace clear-and-append with a resize and indexed writes, keeping the same contents. Negative zero becomes integer 0, which I should check against what the slow path produced.

Tests should cover repeated keys decoding to the same words as before, keys that are not word-shaped staying strings, and two distinct keys that collide in a slot still decoding correctly. For numbers, they should cover nine- and ten-digit integers on both sides of the cutoff, negatives, `-0`, and agreement with the general path for each.